A host computing forecast parameters for every sounding of an archive pays to build the calculation's working columns afresh on each call. The header puts that at about 7 % more instructions a sounding. We want a calculation object the host can keep from sounding to sounding, one per thread, created with vivezeru5_parameter_calculation_new and released with vivezeru5_parameter_calculation_free. Its columns should be reused and grow only for a sounding longer than any seen before. Results must match the existing calls bit for bit. Passing NULL should behave exactly like the calls without one. The C++ wrapper should offer the same.

Today writeLevelParameters declares a local fp::StationArrays and, inside the lambda it hands to writeParameters, assigns it from fp::stationArraysFromBlockLevels. writeParameters then runs fp::computeParameters on the view inside withinBoundary. Every call therefore builds the station arrays and the calculation's working columns from nothing and drops them when it returns. For a single sounding that is fine. For an archive of soundings it is repeated allocation and setup, which the header text estimates at about 7 % more instructions a sounding.

My plan is an opaque struct vivezeru5_parameter_calculation holding an fp::ParameterCalculation and an fp::StationArrays. writeParameters takes that pointer. The arraysOf lambda changes to fill a StationArrays passed in by reference, through fp::fillStationArrays, instead of returning a freshly built one. With a calculation, it fills calculation->station and calls calculation->calculation.compute. Without one, it uses a local StationArrays and fp::computeParameters as before. I prefer this to a thread_local cache inside the library. A thread_local cache would hide the memory's lifetime and ownership from the host. An explicit handle lets the host decide and makes the one-thread-at-a-time rule plain. writeStationParameters passes nullptr, so the reading-based path is unchanged. The public C entry points vivezeru5_calculate_forecast_parameters and vivezeru5_calculate_levels_forecast_parameters take the handle, with NULL meaning the old behaviour. new returns NULL when memory runs out, and free accepts NULL.

The main risk is stale data. A long sounding followed by a short one must not leave old levels visible through the reused columns. fillStationArrays and compute probably need to resize or clear to the current count rather than only growing. I still need to check that in the forecast_parameters code: that views use the current length and that nothing reads beyond it. Ragged soundings, where missing temperature and height are sentinel values, a one-level sounding, and a zero-level sounding with a null-free but empty vector all go through the same reuse path. Latitude given as the missing sentinel goes through blockValueOrNaN as before.

On the C++ side, Parameters gains a friend ParameterCalculation. It is a move-only RAII wrapper around the handle, with operator() for a profile and of_levels for block levels, each returning std::nullopt when the C call returns 0. If new failed, the handle is null and the wrapper computes as the calls without one, which is exactly the NULL semantics.

The test has to pin down bit-for-bit equality, not closeness. I build block levels synthetically and vary both their length and their contents. For each sounding I compare the fresh call with the kept-calculation call using memcmp over both values and outcomes, and with the NULL-calculation call over values. The order matters: long (80 levels to 20 hPa), short, ragged with every third level missing, long again, one level, none, then ragged every second level with a missing latitude. Any leftovers from a previous sounding would show up as a difference.

For the long soundings I also assert that sb_cape_jkg exceeds 100, so the test actually exercises the parcel lifts rather than trivially comparing missing values. After the loop, the same handle computes a small array-based profile and must match vivezeru5_forecast_parameters. A null profile through the handle must return 0. Freeing the handle, and freeing NULL, closes the test.